The lost-link alert only says a station has lost its counter link for more than the set number of seconds. Staff don't know what happens next or what to check. The alert should say when the station will lock by itself, and it should tell staff to check the station's LAN cable and whether the machine is on or frozen.

Right now `check()` builds a warning QMessageBox with `message(station)` and passes it to `TimeUpAlerts::raiseAlert`. That message only says the link is lost. I want a second line of guidance. `whatNext(station, locksAt)` gives the lock time as HH:mm when it is known, and a general sentence when it is not. Either way it ends with the cable and power check. `locksAt` works out the lock time the way the station probably does. It truncates check-in to the minute and adds the booked minutes. If the link dropped before that end, the end is the lock time. Otherwise, or when nothing is booked, the lock time is the unlink time plus the grace minutes.

The grace minutes are read from the database through `LoadStationLinkSettings`. That read can throw `DatabaseError`, so I catch it and pass a null QDateTime. The alert then falls back to the general wording. I show it with `QuietAlert::open`, which takes the extra text. Tests should check three cases: a booked end still ahead, a booked end already passed, and no booking at zero minutes. They should also check that seconds in check-in are dropped, and that both `whatNext` texts are right.